The separator-absorption pass is slower than it needs to be on text with many separators between digits. Every separator byte is looked at more than once: one step measures how long the separator is, and another works out its class, each with its own branching, both in the main scan and again when a run is absorbed. I want the pass to give exactly the same output as today: the same runs, the same group counts, and the same absorbed segments with the same rules and costs. It should just get there with one cheap classification per separator.

Right now `pass_separator` finds a digit followed by a separator and then walks the run. At each position it calls `absorbable_len`, which tries `separator_len` and falls back to `invisible_len`. It then calls `class_at`, which switches on the lead byte to pick a `SepClass`. `absorb_run` repeats the same pairing for every position when it splits the run into groups of one class. On top of that, the outer loop starts `end` at `i`, so the first separator is measured and classified twice. In short, each separator byte goes through two unrelated dispatches that both key off the same lead byte.

The lead byte already fixes the class. `class_at` maps tab and space to whitespace, '-' to hyphen, '.' to dot, both parentheses to paren, ',' to comma, and 0xE2 and 0xEF to invisible. Everything else that `absorbable_len` accepted falls to middot, which in practice means the 0xC2 and 0xE3 leads. So I can build a constexpr 256-entry table from lead byte to class index once, with 0 meaning "not a separator". A single inline helper can then return the length and set the class together. For the ASCII leads the length is 1. For a middot lead it asks `separator_len` and for an invisible lead it asks `invisible_len`, so the multibyte validation stays where it is now. I considered keeping the two functions and just merging the switch, but the table puts the "none" case and the class choice in one load, and that load is what the hot loop wants.

There are a few things I have to check, not assume. First, `separator_len` must accept exactly those ASCII bytes, each as one byte, and nothing else below 0x80. If it took some other ASCII byte, today's code would class it as middot, and the table would no longer see it. Second, under the old order an 0xE2 sequence went to `separator_len` before `invisible_len`. If `separator_len` recognised any 0xE2 sequence, it used to be absorbed (under the invisible class). Once 0xE2 routes only to `invisible_len`, it would not be. That needs a look at `separator_len` before I rely on the table. Third, a truncated multibyte sequence at the end of the text has to still give 0, which depends on how `byte_at` treats positions past the end.

The helper writes the class whenever the lead byte has a nonzero table entry, even when `separator_len` or `invisible_len` then returns 0. The callers have to respect that. In `absorb_run` the run is known to start with a separator, so the first call sets `cls`. In the main loop, `c` is only read after the length check succeeds. Starting `end` at `i + len` with `groups = 1` gives the same count as before, because the first separator could never have differed from itself.

Nothing outside this file has to change for this. The pass keeps its signature and `absorb` gets the same rule and absorb values from the same `SepClass` objects.

A test should pin the output, not the speed. Use runs of each single class, including the two-byte and three-byte middot forms, the invisible characters and the BOM. Add mixed runs that switch class several times, so the group counts and the split points of the absorbed segments are compared against today's results. Add a run that ends at the end of the text, and a multibyte lead byte cut off at the end. Also include a separator that does not sit between digits, to confirm it is still left alone.